Importing a card feels slow before any bytes start moving, and then it does redundant work for every file. The per-file overhead on the card side and the destination side should shrink. In particular, sidecar lookups for a media file should be done once per file and not repeated. The cost of scanning sidecar candidates also adds up on large cards. Copy behaviour and results must not change, only the time spent around the copies.

Today `build_sidecar_index` scans each folder's directory entries. For every entry it builds a second path object through `entry.path().extension()` and copies the result into a `std::string`, only to lowercase it and compare it against `SIDECAR_EXTENSIONS`. The filename string already exists, so I can find the last dot with `rfind` and take a `string_view` into `name`. This gives the same extension a path would for any name that has no leading dot, and leading-dot names are already skipped just above. Names without a dot give an empty view, which the size check below 2 rejects as before. `is_valid_utf8` and `ascii_lower` both accept a view, so the lowercase step no longer needs the intermediate `std::string`. A test should show that names like "a.XMP", "a." and "a.b.thm" classify exactly as they did.

`transfer_sidecars` currently calls `sidecars_of_media(index, media_source)` itself. The assignment code already computes the same list per file when it checks name families. I will change it to take the precomputed `sidecars` vector and drop the `media_source` and `index` parameters. The header declaration and its comment have to change too, and every caller probably needs to pass the list it already keeps on the per-file work state. A test should show that the carried sidecars, and the handling of `handled_sidecars`, are unchanged.